Opening a named pipe that carries a manuscript name such as x.txt, x.md, x.docx or x.odt, whether from the Open dialog, Recent files or "verbolt FILE", hangs the app until some program writes into the pipe. Such a pipe should be refused at once as "is not a regular file" instead of blocking.

Today readWholeFile opens the path with only O_RDONLY | O_CLOEXEC. On a FIFO with no writer that open blocks, so the regular-file check that probably follows never gets to run. I'll add O_NONBLOCK, and O_NOCTTY while I'm there. A read-only nonblocking open of a FIFO returns at once. The later check can then reject it with the usual message, and the Open dialog, Recent files and "verbolt FILE" keep one path. I'd rather not stat before opening: the open is what blocks, and stat followed by open leaves a gap between the two. I still need to check how the descriptor is used after it is accepted. If it is read as a regular file, O_NONBLOCK should have no effect there.

The command-line reader and the special-file writer have the same blocking-open problem, and they get parallel fixes. The test makes a FIFO under each of the four names in turn and expects errorOf(readManuscript(pipe)) to return the quoted name followed by "is not a regular file." Because nothing writes into the pipes, the test would hang if the open still blocked.